When a NoiseSession sends a stream of large answers back to back, every write that goes past the keep threshold throws away its send buffer at the end. The next write then allocates that buffer again, and because it is a vector, it is zero-filled first. Heavy outbound traffic pays for a fresh, freshly zeroed batch-sized allocation on each call. Sessions with steady large writes should reuse the buffer they already have. Small traffic and idle sessions should still give large buffers back. A caller that knows the session is going quiet should be able to ask for the buffers to be released.

Today `write_all` grows `out_`, a vector, to the bytes one batch needs. When the write ends, it swaps the vector away if its size exceeds `kKeepWriteBuffer`. So any write over 16 KiB of framed output loses its buffer. The following large write reallocates it, and `resize` zeroes memory that the encryption overwrites at once. For a daemon streaming big answers, that is repeated allocation and touching of fresh pages for nothing.

I decide by the size of the current write and not by the buffer's size. A write of more than `kKeepWriteBuffer` bytes allocates a whole batch, `kWriteBatchBytes`: the plaintext plus four frames' length prefixes and tags. It keeps that buffer afterwards, so the next large write of any length fits without growing. A small write allocates only what it needs. If it finds a larger buffer left over, it releases it when it ends, so traffic that has turned small gives the memory back. I switch to `unique_ptr<uint8_t[]>` with `make_unique_for_overwrite` and track `out_size_`, which avoids zeroing. Growing simply replaces the old buffer, because nothing is carried over.

A `release_buffers()` override lets outer layers drop the buffer when a connection goes idle. Because `write_all` suspends in `inner_->write_all` while `out_` is being sent, a release arriving then must not free it. A `writing_` flag guards this and has to be cleared on every exit, including the encrypt failure and the inner write error. I change the error exit to `break` so the common tail clears the flag. The ByteStream base probably needs a virtual `release_buffers` for this to be an override; that still needs a look. The test should interleave large, small and exactly-threshold writes with explicit releases, including back-to-back releases. It should check that the reader receives every byte unchanged whether the buffer was kept, grown, reused for a shorter batch or released.